After a privileged update swaps the new application directory into place, the installed directory keeps the modification time of the staged copy. Tools that watch that timestamp may not see the app as changed. The directory should show the time of the swap once an update succeeds.

The kPrivilegedSwapScript shell script takes the current directory ($1) and the staged one ($2). It copies ownership with chown --reference and moves the old tree into a mktemp directory. It then renames $2 onto $1 with mv -T and deletes the old copy. A rename keeps the moved directory's own timestamps, so $1 ends up with whatever mtime the staged directory had. That is probably older than the moment of the update, and anything that uses the app directory's mtime to notice a change can miss it.

I want to touch the directory only on the success branch, after the old copy is removed and before exit 0. Using touch -c means a missing path is never created. The rollback path stays as it is. The script exits 0 even if touch fails, which fits because the swap itself has already happened. A test should check that after a successful swap the target's mtime is not earlier than when the swap started. It should also check that a failed swap does not change the restored directory.